The check reads blank lines one record at a time. Each one still counts as a record and a line, but a file that holds long runs of empty or space-and-tab lines is slow to get through. This is worst when CR and LF appear in any order. Blank lines should be passed over at about the speed of a scan. Record and line numbers must stay exactly what the reader would give. A blank line longer than the longest record allowed must still be rejected. A CR at the end of a block must still pair with an LF that opens the next block.

Today `CheckRun::handleRecord` calls `nextRecord` for every record. For a blank line that means `beginRecord`, `readRecord`, and the bookkeeping around them, all to learn that the line held nothing. The cost per line is large next to the line's one or two bytes. So a storm of line breaks is slow even though nothing in it gets judged or written. What I want is a fast path in front of `nextRecord` that consumes whole blank lines directly from the bytes at hand. It adds one to `recordNumber` and `lineNumber` for each line, advances the input, and tells the caller the record is handled.

The counting has to match `readRecord`'s, and I take those rules as given. An LF ends a line. A CR ends a line. An LF right after a CR belongs to that CR. For pure runs of CR and LF I use a table-driven loop that checks one byte kind per step and adds a line unless an LF follows a CR. That is a single linear pass with no backtracking. For lines that carry spaces or tabs, I skip those characters and then expect a line break. I only take this path if the line's length fits within `longestRecord`, because a blank line that is too long must go to the reader and be rejected. The same rule is why I only run the empty-line scan when `longestRecord >= 2`. I considered extending `readRecord` itself instead, but it is built around fields and quoting. A separate pass over the buffer is simpler and leaves the reader untouched.

Some edges need care. If the last byte at hand is a CR, its LF may sit in the next block, so I leave that line for `readRecord`. I also stop whenever a blank line's end is not in the buffer. If `currentLine` is not empty, a record is already under way and I must not skip anything. A null cursor means there is nothing to do. After a skip I advance the cursor and call `keepFrom`, so the skipped bytes need not be kept.

The tests should pin down several things. Line and record counts for LF, CR, CR LF, and mixed forms. Spaces and tabs on blank lines. A CR LF pair split across two blocks. Blank lines between valid records and at the end of the file, including a final CR. A too-long blank line being rejected. And a randomized storm, within one block and across blocks, compared against numbers from driving `readRecord` one record at a time.